Two shell test suites build the same selection-list scaffolding by hand: a scratch folder holding Data with a.txt, b.txt and sub\c.txt, an unchecked neighbour file, shell library startup and shutdown, a list instance, and a sorted Paths() helper. The copies can drift apart. I want that scaffolding defined once and reused by both suites, with every test keeping its current behaviour.

At present SelectionList in this file derives straight from testing::Test. It owns root, data and list. Its SetUp starts the shell library and builds the scratch tree: Data holds a.txt of 10, b.txt of 20 and sub\c.txt of 30, and other.txt of 5 sits next to Data and stays unchecked so that no climb goes above Data. SetUp then creates a TZemSelectionList. TearDown resets the list and shuts the library down. Paths() collects and sorts list->Paths(). SelectionListWalks in the other test file repeats all of this, apart from the scratch folder name, and adds sub2\d.txt. I plan to move the shared part into a fixture header that both suites include. This file keeps only its own helpers, ExpectTotals and the state query. Because this suite has no extra setup, it can drop SetUp and TearDown altogether. The walks suite still needs its own SetUp, so it calls the base SetUp first and then adds sub2. Making the shared fixture a base class keeps root, data, list and Paths() usable under the same names, so no test body needs editing.

One detail is easy to lose. The scratch folder name differs between the two suites ("selection" and "walks"). The shared fixture probably uses a single name, so I need to check that NewScratchFolder gives each run a fresh folder. The Names alias must also stay visible in both files. The tests themselves prove the refactor: the sizes and paths they expect must not change.